The report printing and PDF functions take the display language as a plain `bool english` flag. The CLI only flips that flag with `--chinese`, and everywhere else in the program the choice is a yes/no. The report, print, preview and channel-decoding code should take the same language value the rest of the program uses. Then a third language can be added without another flag, and a wrong true/false can no longer slip through silently.

The report header declares `PaintReportPage` (both overloads), `PaintReport` and `ReportPdf`, and each takes `bool english`. That flag is passed straight through to `DrawReportPage` and to `ReportPageTitle`, which names the PDF. A bare bool reads badly at call sites such as `ReportPdf(image, form, true)` and cannot carry more than two languages. So I am replacing it with the `Language` type from base/Language.h, which the header will now include. The other option was to keep the bool and convert at the boundary, but that just keeps the ambiguity in the report layer, so I am not doing that.

The change has to go through every caller and callee together. That covers the report implementation, `PrintReport`, the preview texts (`PreviewText`, `NoPrinterText`, `PrintFailedText`), `DecodeChannels`, the form setup helpers, and the report command. That command now takes `args.ChosenLanguage()` and `CliText`. `DrawReportPage`, `ReportPageTitle`, `FileErrorText` and `ChannelDocument` probably need the same change, and that still needs a look. A test should check that a PDF made with each language value is not empty and gets the title for that language.